Today, when memory runs out while the APNG encoder adds a frame or assembles the finished file, the allocation failure escapes as a C++ exception instead of coming back as an ordinary error. That can take the whole conversion down, when it should instead be reported like any other encoding failure. A failed add should report "out of memory" and return the failed outcome. A failed finish should return the same message and leave the output file empty. The encoder's PNG compressions should also allocate through the encoder's own memory, so libpng's allocations are covered too.

Right now apng_encoder::add does all of its work inline. It copies the picture into the canvases, calls encode_smallest_png or encode_png, pushes parts and grows vectors. finish also does everything inline: it copies first_file_, splits chunks and inserts them into the output vector. Any of these steps can throw std::bad_alloc, and vector growth or resizing can throw std::length_error. Neither function catches anything, so the exception runs straight past callers that only look at the outcome and the error string.

My plan is to keep the public signatures as they are. I will move each body into a private helper, add_frame and assemble, and wrap the calls in try blocks that catch std::bad_alloc and std::length_error. On a catch, add sets error to png_out_of_memory and returns outcome::failed. finish clears file, in case assembly had half filled it, and returns png_out_of_memory. Wrapping the whole body is simpler than guarding each allocation, and it keeps the rest of the body unchanged. I catch only those two types, so real logic errors still propagate. The parts_.empty() check stays outside assemble, so "no frame" is still returned before any work starts. assemble now returns void, and finish supplies the empty string on success.

The encoder also gets a png_memory member, memory_. I pass its address to encode_smallest_png and encode_png, and the PNG side now accepts it and hands it to libpng through png_create_write_struct_2. That way libpng's allocations go through memory_ as well. The header has to declare the two helpers and the new member. I need <new> and <stdexcept> for the exception types. I should still check how png_memory reports a failed allocation back to libpng, and whether png_out_of_memory is declared where this file can see it.

One edge case is that add may fail partway through, after store has already touched current_ or after first_file_ has been cleared. The encoder can then be left in an inconsistent state. That is a risk with any failed add, so callers should probably stop after the first failure, and I need to check that they do. Tests should confirm three things: that a simulated allocation failure in add yields outcome::failed with the out-of-memory message; that the same failure in finish yields an empty file and that message; and that normal single-frame and multi-frame encodes produce the same bytes as before.